The FastCGI worker tests take longer than they should because each test starts its own worker process, and one test exists only to send a single request and check that SIGTERM ends the worker after that request. I want the suite to start fewer workers without losing anything it checks. The worker must still read boards afresh after their feeder recreates them. SIGTERM sent while a request body is still arriving must still let that request be answered in full, after which the worker exits cleanly with status 0.

Today SigtermEndsItAfterTheRequestInHand builds a CWorker just to send kAccounts. The body goes in two parts, and a callback sleeps, sends SIGTERM to worker.Pid(), and sleeps again between them. The test then expects kServed and worker.Stop(false) to return 0. ReadsBoardsAfreshEvenWhenTheirFeederRecreatesThem builds another CWorker, rewrites a board several times, checks each answer, and ends with RemoveBoardsMarked(key). Both tests need the same private shm guard and a fresh worker, so the SIGTERM check can be the last step of the board test. It then costs no extra process start.

I am folding the SIGTERM send, the kServed expectation and the Stop(false) == 0 expectation onto the end of the board test, and renaming it so the name says it also ends on SIGTERM. The signal must come last because it ends the worker. Nothing can follow it that needs the worker alive. The RemoveBoardsMarked(key) call that closed the board test goes. Before I rely on that, I still need to check whether the board written under the unique key gets cleaned up some other way. Earlier tests compare the listing of /dev/shm, and a leftover board could upset those checks. I could keep the two tests apart and share a worker through a fixture, but the worker's state after earlier requests would then leak between tests. A single sequential test is simpler.

The merged test must still pin down the same things. Each recreated board is read afresh. The request that is in flight when SIGTERM arrives is answered exactly as kServed. The worker then exits by itself with status 0. The same push to start fewer processes is probably what drives the matching consolidation in the tool, client and replication tests.